After a checked list loads, the status bar note says how the list was read whenever its digests settled that. It hides the warning that nothing was verified, along with the advice to choose another setting and load again. That warning should take precedence, because it tells the user what to do.

Today ShowCheckedListNote asks SettledByDigestsText for a note first. Only when that is empty does it fall back to NothingVerifiedText, capitalise its first letter and append ": choose one and load the list again". So a list whose algorithm was settled by hashing files, and that still verified nothing, shows only the note about how it was read. The user then gets no hint that the choice was wrong. The "nothing verified" text names the alternatives to pick, so it is the more useful message.

The fix is to reverse the order. NothingVerifiedText goes first and keeps its capitalisation and suffix, and SettledByDigestsText is the fallback. If both are empty, the function returns without touching the status bar, as it does now. I'll add a short comment saying why this order was chosen. A test should load a list where the digests settled the algorithm but no row verified. It should assert that the status bar shows the capitalised nothing-verified text with the suffix, and that the settled-by-digests note still appears when something did verify.